In batch mode, `--chart` cannot be combined with `--compare`: the option parser rejects it with "--chart draws analyses, not comparisons". Someone comparing many files against a reference file gets only the table, with no picture of how far each file's A differs from the reference's and how wide the ranges of those differences are. I want `--chart` to work with `--compare`. It should draw one chart of the differences, with each difference's ranges at the confidence levels, a marked line at zero for no difference, and the files that could not be compared listed below the chart.

The chart writer today draws only analyses. Its subtitle counts "analyses" and speaks of "A and its ranges". The legend and the axis name both read "A". The guides are two dashed lines, at 0 (the rank-size line) and 1 (all sizes equal), and their labels move apart when they would meet. The layout's scaleFor always starts its range at 0 and 1 and widens it to take in the rows. If 0 or 1 falls on the frame, it pushes that end out by one step. None of this suits differences. Those centre on 0, can be negative, and have nothing to do with 1. Adding a chart option for comparisons would therefore give a misleading picture. That is probably why the parser refuses the combination.

I don't want a second chart class. The difference chart has the same row structure as the analysis chart: labels, places, a point, and a set of ranges at kChartLevels. So I give ChartWriter an optional reference name. When it is set, the chart shows differences. drawComparisonChart stays as it is, and a new drawDifferenceChart passes the reference. Only a few things depend on the mode. The subtitle becomes "N comparisons with <reference>: differences in A, ranges at … % confidence", with the singular for one row. A measure() helper gives "difference in A" for both the legend and the axis name. drawGuides hands off to a single dashed "no difference" line at 0, drawn in the reference colour, with its label centred above it.

The legend's first entry is wider now, so the fixed 44-pixel step after the "A" label would let the longer text run into the first range swatch. I work the step out from the text instead: 37 plus the label length times kChartTextCharacterWidth. For "A" that should come close to the old spacing, but I still need to check it against kChartTextCharacterWidth so the analysis chart doesn't shift.

The axis must keep different values in view in each mode. I could hard-code another branch inside scaleFor. A cleaner way is to pass the two in-view values into ChartLayout. That parameter defaults to kAGuides {0, 1}, so analysis charts keep their current behaviour. The difference chart passes {-0.1, 0.1}, which keeps 0 well inside the frame even when every difference is tiny or all have one sign. The frame check also changes to compare against these values, not the literal 0 and 1, so an end that lands on -0.1 or 0.1 is pushed out by a step. Zero itself can't land on the frame, because it lies between the two guides.

The comparison run needs to collect rows as results arrive. Each row uses the file's label with the seed suffix, the difference as `a`, the difference ranges, and the file's settlement count. A row without numbers adds its file label to notCompared once, and the check against the last entry relies on rows arriving in order. After the table is done, the run writes the chart with labels_.front() as the reference name. A FileError marks the run as failed and does not abort it. The parser rejection goes away, and the usage text mentions the differences.

Tests should pin down several things. In an analysis chart, the axis and the two guides must be unchanged. A difference chart needs 0 strictly inside the frame, both for all-positive differences and for near-zero ones. The check also needs the single no-difference guide, the subtitle wording in singular and plural, the legend and axis text, and the note listing files that were not compared. Finally, `--chart` with `--compare` must now be accepted.